When a subtitle cue's text contains "-->", for example a line like "He said --> go" or a line that is only "-->", the WebVTT we hand to the player makes the player read that line as the timing of a new cue, so the real cue shows up empty. Cue text should come out so the player keeps it as text, whether or not the subtitles are shifted.

Right now WebVttText::shifted normalises CRLF and, when seconds <= 0, returns the text as it is. When shifting, it splits the text into blank-line-separated blocks and finds the timing line among the first two lines of each block. It rewrites the times but copies the cue text lines through unchanged, so an arrow in the text reaches the player either way. The fix is to replace "-->" with "--&gt;" on every line after the timing line in a cue block. The player reads "&gt;" as ">". The timing line and identifier lines stay as they are, and a stray "<--" is left alone because it holds no "-->". The timing search moves into a shared helper so both paths use the same rule.

In the zero-shift path I keep the original layout, including the trailing newline and the lack of one. I walk the blocks in place and join the lines back, with no re-serialisation. The test covers both start 0 and start 0.5. It uses a cue with an identifier, a line that is only "-->", and "<--" left untouched. The expected output keeps the shifted form's padded times and extra trailing blank line.